When a movie calls getURL with GET or POST, the host only learns the URL and the target window. The method and the timeline's variables that should go with the request are lost, so hosts cannot send form-style requests the way the player does. Hosts need the full request.

Today the stage's getURL callback takes only a url and a target string. Interpreter::GetUrl normalises "blank" and "_blank" to "_blank" and passes those two values on, ignoring the method bits. Because the callback's shape has no place for a method or variables, I'm changing the signature in StageCallbacks to take a single request value instead of adding more string parameters. That value holds url, target, method and variables, so more fields can be added later without touching every caller.

Player keeps onGetURL for existing hosts and also calls a new onNavigate with the full request, both behind the generation check. Method 1 maps to GET and method 2 to POST. The variables come from the scope clip, newest first, to match for..in order. With no method, none are sent. Load forms should still never navigate. Tests should check the method string, the variable order and values with a space and "&" left unencoded, "_blank" normalisation, and that the load flags produce nothing.